Tidy up a few spots in the child-process helper without changing behaviour. The exit-status construction in `reap` and the two one-line output accessors are more verbose than they need to be. Make them compact so the file reads more easily.

In `ChildProcess::reap`, after `waitpid` returns our pid, the code declares a local `ExitStatus`, fills `exited`, `code` and `signal` one field at a time from `raw`, then copies it into `status_`. The logic is simple: `code` is `WEXITSTATUS` only when `WIFEXITED` holds, otherwise 0, and `signal` is `WTERMSIG` only when `WIFSIGNALED`, otherwise 0. I plan to assign `status_` directly from a brace-initialised `ExitStatus`. That avoids the temporary, but the aggregate order must match how the struct declares its members: exited, code, signal. I need to check that declaration before relying on positional initialisation. Designated initialisers would make the order explicit, but they need C++20, so I'll confirm the language standard first.

`stdoutText` and `stderrText` only forward to `readWhole` on their file descriptors, so each can sit on one line. None of this should change behaviour. The existing tests for exit codes and signals, and for reading stdout and stderr, should still pass unchanged. It is worth having a test where a child is killed by a signal, so the zero `code` and the nonzero `signal` are both checked.